The bc repl is slow. bc shows no prompt, so after each command the repl sends a call that prints a token on a line of its own. bc reads and runs that call as a second line, and every execute pays for two line round trips where other REPLs pay for one. I want bc's prompt call to ride on the command's last line when doing so keeps the line's meaning. A line that bc abandons on an error must still end the command cleanly, without hanging. That covers an error on a line before the last, and a parse error.

Today send_more sends every queued line, each followed by "\n" and recorded in echoes, and then always appends options.prompt_line on a line of its own. For bc that means "6*7" and then "ptp_()" as a separate line, and bc's character-by-character line editor handles each one in turn. The fix is to treat the last line separately. I loop while sent + 1 < lines.size() and then take the last line myself. An optional join_prompt_line callback in repl_options says whether the prompt can be glued onto it. For bc it appends ";ptp_()" only when the line holds plain names, numbers, operators and parentheses. Braces, strings, comments and a trailing backslash could swallow or drop the call, so those lines fall back to the old separate line. When the line is joined, the joined text goes into echoes and is sent once. When it is not, the plain line and then prompt_line go out as before. I remember `joined` so the matcher knows which case it is in.

The catch is that bc drops the rest of a line on a parse or runtime error. A joined ptp_() then never runs and the command would wait until timeout. So I add a line_dropped regex and a recovery_prompt to the searcher list, each with its own index, and only when both are set. When line_dropped matches, I keep its text in the output. If the prompt was joined and no recovery is under way yet, I send recovery_line, which calls a second function that prints a different token. From then on I ignore anything but recovery_index, including a stray ptp_ token from an earlier line. A drop on an unjoined line just appends output and keeps waiting for the normal prompt. Both flags reset when a new command is queued.

Tests should pin down several cases. An error on a line before the last, such as "1/0\nx = 2\nx", must still yield both outputs. A parse error like "2 +" must end the command. A command that reads input must still work. The plain one-liner answer must stay unchanged.